The store sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "lang/tr.h" sits after "store/…" headers or is mixed in with the file's own header. Some lines run past the column limit, mostly the long translated error returns. Bring these files into line with the formatter so that later changes show no unrelated formatting churn, without changing behaviour.

In this file the includes list "store/cp932.h" before "lang/tr.h", which breaks the alphabetical order the formatter expects. Both RuleChange and PlayerNameWrite carry the same one-line early return when RuleBytes fails, `if (!bytes) return {Arg(Tr("FileError", ...), {kRuleFile})};`, and it runs past the column limit. I will swap the two includes and put each return on its own indented line after the `if`. Neither branch gains braces, so the message text, the Tr context "FileError" and the kRuleFile argument stay exactly the same. Nothing in the logic changes.

The same drift shows up in the sibling store files. They also need "lang/tr.h" sorted before the store headers. In the file_bytes source it moves out from beside its own header into the project-include group. Their long Arg/Tr returns, the pread call and the std::all_of lambda get rewrapped as well. I will run the formatter over these files rather than hand-edit them, so the output matches what CI would produce. Because this is purely whitespace and include order, no new test is needed. The existing tests must still pass, and a formatter check on these files should come back clean.